The story-test helpers and the game driver read the scene director's member variables directly: the notebook pointer, the message-box flag, the sequencer, the first-player request, the current close-up, the scene-changing flag, the open puzzle and the arrival name. This ties the tests to the director's internal layout, so any cleanup of the director breaks the test code. The tests should get that state only through the director's public interface, without changing what they check or how they behave. Then the director's internals can be reorganised and kept private.

Today the story helper reaches straight into `ESceneDirector`. `diaryOpen` reads `_lpNotebook` and its `_bOpen`. `waitsForPlayer` reads `_bMessageBoxShown`. `runningStep` takes `_lpSceneSequencer`. `newGame` waits on `_bNeedFirstPlayer`. `idle` and `closeUp` use `_lpVignetteCurrent`. `settle` and `enter` check `_bChangingScene`. The puzzle helpers test `_lpMiniGameScene`, and `arrival` returns `_szAdditionalName`. The game driver and the other test suites do the same. Each of these assumes a public field with a fixed name, so the director cannot move or group its state without the tests breaking.

The fix is to read everything through accessors on the director: `getNotebook()`, `isMessageBoxShown()`, `getSequencer()`, `getVignette()`, `isChangingScene()`, `getMiniGameScene()`, `getInventory()` and `getCurrentScene()`. Two pieces of state sit behind small grouped objects rather than flat getters. The first-player request becomes `requests().isFirstPlayerNeeded()`. The scene names become `names().additional()` and `names().current()`. That grouping matches how the director is being organised. I could add a flat getter for every field instead, but it would clutter the director's interface and leave those concerns scattered.

The logic in each helper has to stay the same; only how the state is reached changes. The null checks stay where they were. `diaryOpen` and the banner check in `idle` still test the notebook for null before using it. `runningStep` still copes with a null director and a null sequencer. `closeUp` and `arrival` still fall back when there is no director. `cancelPuzzle` asserts that a puzzle is open and then dereferences `getMiniGameScene()` inside its wait lambda, just as it dereferenced the field before. Because the getter is called again on every frame, each call has to return the live pointer, not a cached copy. One thing I still need to check is what `names().additional()` returns. `arrival` builds a `std::string` from it, so if it can return a null `const char*` that would be a problem. It should match whatever `_szAdditionalName` gave before.

Fields on other objects are left alone. `_bOpen` on the notebook, `_nFadeState` on scenes, and `ETutoBox::_lpShown` and `_bClosing` are still read directly. This work is only about the director's surface. `CloseMessageBox`, `GoToScene` and `getHud` were already method calls and stay as they are.

The same substitution is needed in every other place that touches these director fields. That includes `GameDriver::scene`, `sceneId`, `isIdle`, `hasItem`, `clickInventoryItem`, `useItemOn` and `winMiniGameBySkip`. It also includes the saved-point suite's `canAct`, `answerBox` and `messageBoxOpen`, and the coverage checker that records the entered scenes and the murmur rooms. Once the fields become private, the compiler will flag any spot I miss. The director itself still needs a look to confirm that each accessor returns the same live state the field held, with no copying or side effects.

Since this is a refactor of test-support code, existing tests are what pin it down. The story chapters, the saved-while-open resume cases and the coverage run should pass with the same results. The saved-point cases cover the open diary, an open puzzle and an open close-up, which exercise `getNotebook`, `getMiniGameScene` and `getVignette`. The first-player wait in `newGame` and the scene-change assertion in `enter` cover the request and changing-scene accessors. If the director's fields become private and everything still compiles, no test code depends on the old layout any more.